Zuveruva and RariZuz each have their own private helper for serialising preset work with the interpolation step. They do the same job under different names and with slightly different shapes: Zuveruva's lives in its own namespace, and RariZuz's "held" marker takes no lock argument. Keeping two copies means fixes to one can miss the other, and the rules on lock ordering (resizing, Bands changes, offline blocks) are stated twice. I want both plugins to share one step-lock facility with the same semantics, so the preset, state and interpolation code reads the same in both.

Today Zuveruva includes ZuveruvaStepLock.h and pulls in the zuveruva namespace. It guards preset work with StepScope on agitationStepLock in several places: setCurrentProgram, initPreset, SetPreset, DoInterpolation, MakeSuperSlider and the state read/write paths. StopInterpolation emplaces the scope only when mayRunPresetWork() allows it. interpolTask marks the step as already held through StepLockHeld, because the base's step holds the lock around that call. requestFrameSize asks stepLockHeld() before it resizes directly. RariZuz does the same through RariZuzPresetLock.h, but its PresetStepHeld takes no lock and its check, presetStepHeld(), takes no argument either. That points to per-thread state that is not tied to a particular lock object.

I am moving both plugins onto one shared header, PresetStepLock.h. It provides PresetStepScope, PresetStepHeld and two held queries, holdsPresetStepLock, which names the lock explicitly, and presetStepLockHeld(), which takes no argument. Zuveruva's existing shape, where scopes and the held marker take agitationStepLock, is the better basis, so I am making RariZuz's PresetStepHeld and mayRunPresetWork pass agitationStepLock as well. The option the code itself suggests, promoting RariZuz's argument-free version, would leave the held query unable to tell two plugins' locks apart when both run in one process. That is probably why the explicit form wins. Once everything is renamed, the `using namespace zuveruva;` lines can go from both Zuveruva files.

The edge cases concern re-entrancy and lock order. DoInterpolation takes a PresetStepScope while interpolTask has already marked the lock held, so the shared scope has to behave like Zuveruva's old StepScope on that re-entry, presumably by not locking again. StopInterpolation can be called from inside a step, and it must still serialise without deadlocking. requestFrameSize must keep deferring to the timer whenever the step lock is held, because an offline block holds the callback lock and waits on the step lock. The query presetStepLockHeld() must therefore report exactly what the old stepLockHeld() did, including returning nullptr when the lock is not held. The old headers, and any code still naming StepScope or RariZuzPresetLock.h, still need a look so that nothing keeps including them.

Tests should pin down four things for each plugin. An interpolation step that re-enters DoInterpolation does not deadlock. StopInterpolation called inside the step completes. A frame-size request made while the step lock is held is deferred instead of applied. The held query for one plugin's lock does not report true while only another instance's lock is held.